Every time a plane moves or changes material, each draw list that holds it has to rewrite that plane's 16-byte record in its own instance buffer, and the same plane data is copied into several lists: whole, region and trimmed, opaque and blended. Instance buffers should only say which planes to draw and in what order, with the plane data kept once and read from there. That makes uploads smaller and cheaper to keep current. Also, when every material in use sits in one atlas texture, a pass should be a single draw call, not one per run.

Right now DrawList keeps a vector of Instance: a float centre[3] plus a material index, 16 bytes. build fills it by copying instanceOf(entries[slotIn(order[i])]) for each ordered position. runsFrom then splits it into runs by reading facts[instances_[i].material].texture. upload sends the bytes to the GPU. execute points the centre and material attributes at the run's offset. So any change to a plane's centre or look means rebuilding and re-uploading the instance range in every list the plane belongs to, even when the draw order hasn't changed.

The fix is to stop storing plane data per list. The other files add a plane table, one unsigned RGBA texel per plane holding the centre's float bits and the material index. ScenePass uploads it once per prepare and binds it to a new texture unit. In this file each instance becomes just the plane's slot, a std::uint32_t, so instanceSize becomes sizeof(std::uint32_t). The vector becomes slots_, and build simply stores slotIn(order[i]). A run's texture has to be found through the cache now: facts[entries[slots_[i]].look].texture. So runsFrom needs the cache entries passed in, and build passes cache.entries(). The shader side and the attribute constants change elsewhere, from centre and material to a single slotAttribute, so execute sets one integer attribute pointer at run.first * instanceSize. The offsetof uses for Instance go away.

I could have kept centre and material in the buffer and only shrunk the record, but then moving a plane still means touching every list. Keeping just the slot makes the list depend only on order, and the plane table absorbs all per-plane edits.

Then there's the single-texture case. Most drawings put every sprite in one atlas page, and walking runs is wasted work there. onlyTexture(facts) returns the one texture shared by every material that has one, skipping materials with texture 0, which the helper's comment describes as materials no plane uses. It returns 0 if the materials span several textures. When it is nonzero, runsFrom drops all runs and pushes a single run covering every slot, ignoring from. If slots_ is empty it pushes nothing, so no zero-count draw happens. Planes whose material has texture 0 would also land in that run. I'm relying on the helper's claim that only unused materials have no texture; that needs a check. buildParts copies whole.runs_, so trimmed lists get one run too.

The capacity logic in upload stays the same, but it counts slots and sizes the buffer at 4 bytes per entry. The glBufferSubData source is slots_.data() + from. In buildParts the slot type is now uint32_t, so I widen it to std::size_t before multiplying by two when indexing slotParts.

Tests should pin down a few things. With several textures, runsFrom starting partway cuts the run it lands in and rebuilds the rest by texture. With one texture, any from gives exactly one run of size() items. An empty list gives no runs. Materials with texture 0 don't stop onlyTexture from finding the shared texture. And a list that has been built holds the order's slots, not plane data, so moving a plane without reordering leaves the list's bytes unchanged.